The test helper that waits for the convolution engine to take up a new response gives up after a fixed 20 seconds, and other tests use their own deadlines (30, 60 seconds, 200 tries). On slow builds these can expire before the engine catches up, so tests fail for no real fault. Waits should fail only when the engine truly hangs, and all tests should behave the same way.

Today waitForResponse loops until a 20-second steady_clock deadline. Each pass clears a stereo block, runs it through engine.process, asks sizeIsWanted about getCurrentIRSize, and sleeps 2 ms. The engine installs new responses only while it processes, so the loop has to keep feeding audio. A bare condition poll would never see the change. The deadline is a guess about machine speed, and each test file guesses differently. I want one shared wait, qvtest::waitUntil from HangGuard.h, that the other fixtures can use too. It takes a predicate and a step, so the limit becomes a hang guard rather than a per-test number.

I keep the old order. I process once before the wait, so a response that is already ready passes the first check without a sleep. Each step then sleeps 2 ms and processes again before the next check. The function still returns false only if the size never comes, and callers still assert on it. I update the comment to say so. The same pattern applies to the threaded engine test, the settle and loadAndSettle helpers, the stage test and threadCountReturnsTo. A test should pin down that the wait succeeds once the wanted size arrives, and that it fails only when the size never arrives.